A workstation that is still at its start gate, waiting for idle mode or for an active agenda item, ignores the operator's "close all" and "switch off all" commands. So a hall cannot be closed or powered down before a meeting begins. A command code left over from earlier must not end terminals that start later. On an unattended workstation, a database error at the gate puts up a message box that nobody closes, and then another one on every tick. Instead the program should end so that its service can restart it once the database answers.

Today the idle gate's TaimerProverkaTimer reads RegimNomer and only looks for Prostoy or PerezapustitVse. The meeting gate never reads the mode row at all and only queries povestka for an active item. pokazatOshibku clears the database errors and calls OshibkaZapuska, and the gate then tries again on the next tick. That works when someone closes each box. Unattended, every tick adds another box.

I'll put one shared check in TStartForma, komandaZala(kod), and call it from both gates. The meeting gate first needs to reread the mode with PerechitatRegim(false) and route a failure through pokazatOshibku. The obvious approach is to react to ZakrytVse or VyklyuchitVse whenever either is read, but that is wrong. Such a code can stay in the row with no console counting it down, and then every terminal started after it would close or power off at once. So the check remembers the code it saw on its first tick and only acts once the code has differed from that. The flag stays set after that, so a command that comes after a change counts even if its code equals the first one. ZakrytVse goes through the gate's own Button1Click and returns true, so the tick stops there. VyklyuchitVse calls powerOff on every tick while the code stands, as a running workstation does, and returns false.

For the unattended error, pokazatOshibku pauses with pauseBeforeRetry, sets m_vyhod, stops TaimerProverka, calls ZavershitProgrammu(1) and rejects the dialog, so exactly one box is left. The header needs the new method and its three members. Tests should check these cases. A standing ZakrytVse at the first tick is ignored. A change to ZakrytVse closes the gate in both gates. VyklyuchitVse calls powerOff on each tick. An unattended database error ends the program with code 1 after the pause instead of repeating the box.